The reader tests only check damage at hand-picked spots: a single byte inserted, lost or changed somewhere in a long ".lan" or ".tmw" recording is never tried at random, so nobody knows how many good records it really costs. In ".lan" TETRA data, damage can even form a fake entry whose length reaches a later terminator and swallows the good entries in between. I want tests showing that one damaged byte costs at most the frames or entries it touches, and that an inserted or lost byte is reported at that place.

Today the stream-mode table covers tidy cases like TETRA entries without records first, an empty file and pure noise. The generated-sequence tests show that long realistic recordings decode correctly, but nothing measures recovery. The risky case is a damaged ".lan" TETRA entry that, by chance, carries a "!" and a two-byte length pointing at the terminator of some later entry. A reader that trusts any well-framed entry after damage would give one junk unit and silently drop the good entries it spans. The ".tmw" reader has the same weakness in another form: after a shift it has to find the frame grid again without trusting one lucky frame.

The reader side gets a check on whether an entry met after damage is believable (a converted kind whose fields use about all of its length, which is why the decoders now report the bytes taken), and a plausibility and clock-continuity check on ".tmw" frames. This file has to pin down the results, not the method. For the made-up entry I build the row by hand. I take StampEntry(2), clear its first byte, and write "!" plus a length at offset 10 so that its body runs to the end of StampEntry(5), following the size arithmetic of the existing entries. The expected output is Stamp(1), Stamp(3), Stamp(4), Stamp(5) and then "3". Stamp(2) is lost, and nothing after it goes with it.

The broad test is data-driven over three sources: a generated ".tmw" sequence of 400 frames, 300 ".lan" TETRA entries and 600 ".lan" DMR frames. While I append each unit I record where it ends in the byte stream, so any offset maps back to its unit with upper_bound. A read helper writes the bytes to a file, opens it through OpenFileFormat and hooks a collector into CReaderDiagnostics. It then hashes each record's payload together with its frequency, and notes GetFileSize(false) after each record as the bytes consumed so far. The clean file must read with no diagnostics. Its records then serve as the reference, since the generated-sequence tests already hold those against the encoders.

Each trial picks insert, lose or change in turn, at a position from CNoise seeded with the file size, so failures are repeatable. The damage starts only after the third unit. The first units decide the stream mode, and losing the first DMR burst of kind 1 rightly shifts the timeslots of later bursts, so that would be real behaviour, not lost data. An inserted byte touches the units on both of its sides, so the affected span starts at the unit before the insertion point.

The checks are as follows. Reference records that end at or before the start of the span must come out first and be identical. Those that end past the last touched unit must come out last and be identical. The total must not fall below those two counts together. It may exceed the reference by one, because a garbled touched frame can still decode into a record. Every diagnostic offset must lie inside the span, whose end moves by plus one for an insertion and minus one for a loss. An insertion or loss must raise at least one diagnostic. A changed byte may pass unnoticed, because it can leave a frame that still looks valid.

150 trials per row keeps the run short while still hitting frame boundaries, length fields and payloads. The ".tmw" side gets its own small row for a byte inserted exactly at a frame boundary. The container tests get a row for type 0 met while searching, since no writer makes it and a search should not stop there. I also need the includes for the diagnostics header, the ".tmw" byte builder and algorithm.